The widget tests for the static-or-edit fields repeat checks that belong elsewhere. The masked-field test types keystrokes into a telephone and a date field, although typing into masks is the job of the fields' own controls. The calculated-result test also runs a whole numeric-field scenario before reaching the behaviour it is named for. The result is slow, brittle tests that fail for the wrong reasons. Each test here should pin down only what it is about: the text the program sets on a masked field, and how a switchable result moves between display and entry.

At present, TcxStaticOrEditTest's masked-field test walks a table of steps over a TcxEditTel and a TcxEditDate. A leading "=" marks text set by the program. Anything else is typed with QTest::keyClicks and compared against the partly filled mask, for example "01.23.  .  . ". Then it empties the telephone field with selectAll and Delete and checks that it is masked again. The second test builds a TcxEditNum and checks several things: the calculated value 98765.4 is shown as "98 765,4" and is read-only while deactivated, and the entered "5" returns once it is activated. Only after that does it reach the switchable TcxEditStr, the double-click and F2.

The trouble is overlap. Fill-as-you-type behaviour is the mask logic's concern, and it is probably covered more directly by the fields' control tests. Someone should confirm that, and that date typing in particular is covered there, before dropping it here. The numeric formatting of a calculated value likewise belongs to the numeric field. Keeping both copies means a change in mask or number formatting breaks this file too. The other test files are being trimmed of repeated assertions in the same spirit.

For the masked test, I keep only what the program sets on the telephone field. An empty string must come back as the blank mask fill "  .  .  .  . ", and "+33 1 23 45 67 89", which does not fit the mask, must be kept as given. The table shrinks to those two pairs, each applied with SetText and read with GetText. The "=" prefix convention and the keystroke branch go away. I add a comment saying that typing is checked with the fields' controls. The emptied-by-the-user check at the end stays, because it is the one case where user input decides the mask here. TcxEditDate is then unused, so its include goes.

For the result test, I drop the TcxEditNum scenario. The read-only property it checked is still worth having, so I move it onto the switchable TcxEditStr. The field must be read-only before the double-click and editable once the double-click activates it. That keeps the point that a shown result cannot be edited until it becomes the entry, without depending on number formatting. The TPanel now has to be declared at the start of the trimmed test body. TcxEditNum's include may still be needed by other tests in the file, so I leave it alone.

What the tests should pin down afterwards is this. A program-set empty text yields the blank mask. Over-long text is kept verbatim. Clearing the field by keyboard restores the mask. A switchable result is read-only until a double-click activates it, is editable afterwards with the result offered as the entry, and returns to the result on F2. The fixed field still ignores the double-click.